When the end-to-end test waits for the sources window to become the active window and the wait runs out, the failure says nothing about where the keyboard went. That makes flaky focus failures hard to diagnose. The failure should report what held the keyboard and what the window manager was doing at the time.

Today activateSourcesWindow calls activateWindow on the sources window. It then asserts, through waitUntil, that QApplication::activeWindow() becomes that window. When the assertion fails, gtest prints only the condition. On a busy machine it is not clear whether openbox never gave the focus, gave it to another window, or ended.

The window system support is gaining a way to describe the keyboard state, built from the window manager's process and its log, which now records focus decisions. I will stream that description into the assertion message with qPrintable(keyboardReport()) and include KTWindowSystem.h for it. The condition itself stays as it is. I am not replacing it with the stricter check that the manager activates the window, because callers such as the space-on-the-sheet test already run that check themselves right after this step. The report is built only when the wait fails, so passing runs cost nothing extra. A test for this should make sure the report actually names the focused window and the manager's state, so that a failure message is useful.